Per-pixel access on a sprite costs too much in the inner loops. Rasterising, blitting and image decoding read and write one pixel at a time, and every read or write is an out-of-line call into the sprite's source file, even for the plain bounded case. Drawing is slower than it should be as a result. The bounded get and set paths should be cheap enough to inline at call sites. Behaviour must stay identical, including Transparent outside the sprite, false from a failed write, and tiled folding.

Right now GetPixel and SetPixel live in the source file. GetPixel checks sampleMode first. For tiled sprites it folds the coordinate with the absolute value of the remainder, and it returns Transparent when width or height is non-positive. For bounded sprites it does a four-way bounds test before indexing pixels row-major. SetPixel repeats that bounds test and writes. Callers in other translation units can't inline either one, so every plotted pixel pays for a call. I'm moving the bounded paths into the class body and adding a public Contains(x, y) so the bounds test is written once and callers can use it too. The tiled branch goes into a private out-of-line GetFolded. Drawing almost always reads Bounded sprites, and keeping the folding code out of line keeps the inlined body small. The empty-sprite guard and the sign-keeping remainder that reflects negative coordinates about 0 move with it unchanged.

The rest of the change goes alongside: the draw code gets direct-write paths through a plot header, and the GDI+ loader stops calling SetPixel per pixel. The tests should pin down that behaviour is unchanged. Those are: Transparent just outside every edge in Bounded mode, and false with no write from SetPixel at negative or one-past-end coordinates. Tiled reads need checks at negative and wrapped positions, and a zero-size tiled sprite must return Transparent. Contains should agree with those edges exactly.